HP 2530 switches (like J9777A) do not always answer the "display" listing commands in the Comware form that ends with "return". Some answer in their own ProCurve-style form instead: a "Running configuration:" or "Startup configuration:" header, an empty line, ";" comments, and then the prompt, with no end line. Those listings should be captured completely and reliably, with the header treated as metadata rather than configuration, and the listing's end found without waiting for a "return" that never arrives.

Today the HP 2530 kind only knows the Comware form. It expects the listing's last line to be "return", it has no metadata prefixes, and its opening is two plain texts, "\r" and "screen-length 1000 \r". When a switch answers in the ProCurve form, the "return" end line never comes. The header line is then kept as configuration, and the capture has no sound way to tell where the listing stopped. The shared DeviceKind is gaining per-kind markers and endless markers, and I am adopting both here.

I am giving the kind the same "mark-" token marker the Aruba and HP 1920 kinds use. Its echo after a prompt brackets the listing, so a prompt-terminated listing still has a firm end. I am listing the two header texts both as endless_markers and as metadata_prefixes; the metadata_prefixes copy how the Aruba kind treats those headers, while the Aruba kind's endless_markers stay empty. The opening steps become TypedAhead, so their behaviour stays the same. end_line stays "return" so Comware output still works. Tests should cover both forms: a ProCurve listing that ends at the prompt, with its header dropped, and a Comware listing that ends with "return". The filter's handling of the switch's error answer to the marker word probably also needs a look.